The route-draw waivers are too coarse. Each seed's "turns" note silences both the off-path check and the sequencing check together, even when only one of them actually trips. A fault that newly appears in the other check for that seed would go unnoticed. The notes also mix both figures into one string.

Each seed should waive only the checks it really fails, each with its own figure. The figures for seeds 20261217 and 20261244 need refreshing. The descent-start waivers for seeds 20261244 and 20261251 should go, so the VNAV top-of-descent check guards every draw again.

Today each entry in kRouteWaivers has two strings, turns and vnav. waiveRouteFaults passes the turns string to both FlightMonitor::Check::PathDistance and Check::Sequencing, and the vnav string to Check::DescentStart. Most seeds only go off the drawn path, yet they also switch off sequencing. Seeds 20261217 and 20261244 pack both figures into one sentence. For those seeds, neither check can catch a worse result that a waiver doesn't name.

I want the waiver grain to match the checks. I'll replace the two fields with offPath, which waives only PathDistance, and sequencing, which waives only Sequencing. Each field is waived only when it is non-null. The rows that only go off path leave sequencing as nullptr. The two seeds that fail both checks get separate strings, with refreshed figures: 3.38 nm instead of 3.37 for *LL05, and 3.06 nm off plus 25.05 nm against 22.47 allowed for 20261244. Another option is to keep one string and parse it for " nm off " to decide which checks to waive. The large-turn fixture did something close to that with offPathWaived, but it is brittle and still ties the checks together. The neighbouring waiver tables are moving to explicit per-check pairs, and plain fields fit this small struct better than a vector of pairs.

The DescentStart waivers go away completely. Seed 20261251 had only a vnav waiver, so its row disappears. The header comment loses the VNAV clause. The descent-start fault is probably mended elsewhere, but I still need to confirm that those seeds now keep the descent at the drawn top of descent. Otherwise dropping the waiver will just turn them red.

A test run should pin down three things. Every listed seed passes with only the checks it names waived. Seeds with a nullptr sequencing field must still pass the Sequencing check unwaived. Seeds 20261244 and 20261251 must pass DescentStart with no waiver. The quoted figures should match what the monitor reports, so that a later drift shows up.